When the device boots before its wall clock is set, recording starts anyway and names the run from whatever the clock reads, often a 1970 time. After a restart, a run can also be named from a time no later than an earlier run's, so the same name can be used twice and uploads for that name can collide. The status API gives no sign that recording is waiting for a good clock, and it has no place for a memory warning. Recording should never reuse a run name across restarts, should not trust an unset clock, and should report both conditions in status.

Today `ProductionRecordingEnv` builds one `RecordingEnv` that holds everything. That includes the upload exchanges (presign, put, put_manifest), the clocks, the retry wait, the camera and the spool hook. `now_ms` is plain `WallClockMs`, so a run's start, and with it the run's name at the presign service, is whatever the system clock reads when `StartRun` runs. Nothing remembers earlier runs. After a reboot with an unset clock, or a clock that has moved back, a new run can get the same start as an old one, or an earlier one.

The fix has two parts. First, give the recording a lower bound it can trust: the build time, passed in as `QUILLBOX_BUILD_TIME_MS` (it defaults to 0 when the build does not define it) and exposed as `build_time_ms`. A reading below that bound probably means the clock is not set yet. The recording can then wait, one second per `clock_wait`, polling until the clock passes the bound or a stop comes, and meanwhile report `waiting_for_clock` through the status board. Second, keep the last run's start and end on disk (`LoadRememberedRun` and `SaveRememberedRun`). Then `NameRunStart` can move a start that is not after the last run to a later value, so no name repeats even if the clock is wrong but still past the build time. If saving fails, I only log it. Losing that record should not stop a recording.

Because the spool drain also uploads, and today builds its own presign/put lambdas inside `BookFor`, I am moving the upload half into an `UploadEnv` made by `ProductionUploadEnv`. `RecordingEnv` derives from it, so I fill the recording env by assigning into its `UploadEnv` base, and `SpoolService` takes the same `UploadEnv`. Both paths then share one set of exchanges and one idea of `now_ms`, instead of two copies that can drift apart. The spool hook itself changes shape as well: `spool` becomes `keeper`, which goes through `KeeperFor`, and `open_ledger`, which goes through `OpenLedger`. This follows the spool service's move from a run book to keepers and ledgers.

To test the unset-clock path on real hardware without breaking the clock, I am adding a test-only environment variable. For the given number of seconds after its first call, `RecordingWallClockMs` returns the time since that call, which reads as early 1970, and after that it returns the real wall clock. Both the start and the length are static, so it is read once. With the variable unset, its length is zero and the function simply returns wall time. One edge to keep in mind: because upload `now_ms` also goes through this function, the drain sees the same fake clock during that window. That is consistent, but worth keeping in mind.

`ProductionApiContext` needs to copy the new `waiting_for_clock` and `memory_warning` fields from the recording snapshot into the API status. Otherwise the board knows but clients never see it. The memory warning is probably set by the run once the segment bit rate is known, and cleared at each run's start.

Tests through `FakeWorld` should pin down several cases. A wall clock below `build_time_ms` produces "clock wait" events and no run until the clock catches up. A remembered run at or after the current time yields a start past it, and `remember_run` records that start. A normal clock leaves the start equal to `now_ms`. Separately, the production status path should carry both new fields through.